The agent status report only looks at the systemd user unit when it explains how the agent starts. On a session with no user service manager, or where the unit is not installed, the agent can still be started at log-in by an autostart entry in the user's config folder. The status output says nothing about that. It also still tells the user to run `orvik agent enable`, which is wrong advice when the agent is already set up that way. The status should name the autostart entry whenever one exists and should only suggest enabling when there is nothing to start the agent.

Right now `unit_lines` asks the user's systemd manager about `orvik-agent.service` and ends up in one of three places. If nobody answers on the bus, it returns a single line saying no user service manager runs in this session. If the manager knows no such unit file, it reports the unit as not installed and points at `orvik agent enable`. Otherwise it goes on to read the file state. The first two places give a wrong or incomplete picture whenever an autostart entry is what actually starts the agent at log-in.

I plan to add a small helper that finds the user's config home, builds the agent's autostart entry path under it, and returns one line naming the entry if it exists as a regular file. It returns an empty string otherwise, including when no config home can be determined. In the no-manager case I append that line to the existing message. In the not-installed case I drop the `orvik agent enable` hint whenever the entry exists, because the agent is already set up. The path should go through `settings::printable` so odd bytes in a home directory print cleanly. I'll pass an `error_code` to `is_regular_file` so an unreadable directory quietly counts as "no entry" and doesn't throw.

The path and unit name should come from one shared place. I'll take `AGENT_UNIT` and `agent_autostart_entry` from the settings headers rather than keeping a second string literal here. That way enable, disable and status can't drift apart. I'm not adding the autostart line when the unit is installed. In that case the unit is the real answer, and an extra entry there is probably a separate concern that still needs a look.

Tests should run the status report with an isolated config home, once with no service manager on the bus and once with a fake manager that reports the unit as not installed. In each case they should check the output with and without an autostart entry present. The "at log-in" line should appear only with the entry, and the enable hint should disappear only then. A directory at the entry's path should not count as an entry.